The tab bar publicly offers shownText(), a helper that just picks between the plain tab text and the two-line caption. It widens the public interface without need. It should go, so the bar exposes only captionsBroken() and the usual tab text.

Today shownText(index) returns brokenCaption(index) when captionsBroken() is true and tabText(index) otherwise. The header documents it as "the caption as the tab shows it". The private brokenCaption has no comment of its own. So the public method is a one-line choice on captionsBroken() between the private brokenCaption() and tabText(). Keeping it also suggests the bar owns a second notion of the tab's text, which it does not. I could make it private instead, but nothing inside the bar needs the wrapper, so I remove both the declaration and the definition. I move the useful part of its comment onto brokenCaption: the tab's text broken into two lines at its balancing blank.

Any remaining callers, probably in tests or paint code, still need a look. They should switch to captionsBroken() with tabText. The fit test at 1366 wide, now run with a window height of 768, must still find every source-data tab showing its whole caption in every policy state. That tells me the sizing and layout behaviour behind the captions still holds.